Today the account help page can only be opened by kind: flat-lay tutorial, real-photo tutorial, or service promise. The coming promise and the coupon pages, which need a URL, cannot be reached this way. The "my" tab's common settings menu, the full recommended-apps list and the four-app recommendation grid also have no entries. Callers outside the account module need all of these.

The AccountScreens directory has a helpPage slot that takes only an int helpType. Its comment lists three kinds: 1 the flat-lay photo tutorial, 2 the real-photo tutorial, 3 the service promise. The help controller can also show the coming promise and coupon pages. The coupon pages need a URL, so a type alone cannot describe them. I widen the slot's signature to take a const QString& helpUrlStr as well. I update the comment: 4 is the coming promise, 5 and 6 are the coupon pages loaded from helpUrlStr, and any other value is the general help. I prefer this over a second URL-specific slot because one entry then mirrors the controller's setHelpType and setHelpUrlStr setters.

Every existing caller of helpPage has to change to pass a URL, probably an empty string for types that don't use one. The installer fills helpPage with a two-argument lambda, and it also fills newModifyUserInfo. I add slots for commonSetting, moreApplications, and linkAppGrid. linkAppGrid returns a view placed in a given frame, not a screen. The installers for these three still need checking. A test should confirm that helpType and helpUrlStr both reach the controller.